A second tool, ma2d3d-luci, needs to read a Maya ASCII scene and write a header file, and it should refuse the same bad arguments ma2d3d refuses: a code file that is the scene itself or is another Maya scene. Today that check lives privately in ma2d3d's driver. The new tool must also replace its output in one step, on Windows and elsewhere, so a failure never leaves a half-written file.

Right now scenaMaya sits in an anonymous namespace in ma2d3d's driver. It opens the path in binary mode, reads exactly as many bytes as "//Maya ASCII" has, without its NUL, and says true only when they match. The failure strings and fallisci are kept there too. The new driver can't reach any of them. So I'll move scenaMaya into the platform file beside stessoFile, unchanged and outside either platform branch, because it only uses cstdio and cstring. The messages and fallisci go into a shared messaggi header. Copying them into the new driver would let the two tools' refusals drift apart, which is what I want to avoid.

The luci driver writes to a temporary file next to the target, so it needs a step that replaces the target with it. On POSIX, std::rename already overwrites atomically. On Windows it fails when the target exists, so there I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Callers get a bool, and on failure the driver removes the temporary. The ma2d3d driver has to include messaggi.h and stop defining its own copies. Tests should check these cases. A code path that begins with the Maya header is refused. A file shorter than the header is not refused. A missing file is not refused. Replacing an existing file works on both platforms.